Every accepted test case keeps its initial grid as a full character grid, one byte per cell, for as long as checking runs. An input file with a hundred full-size test cases therefore holds all of that text in memory. The input grids should take much less space while they wait, and every checker message and comparison result must stay exactly as it is now.

Today TestCase stores a Grid. readInputFile fills one per record and keeps all of them, and compareCells reads the input row's characters directly in rowIsAllowed and cellFault. A cell can only be white, red or black, so two bits per cell are enough, which cuts storage to a quarter. I'll add a packed form with codes 0 white, 1 red and 2 black, four cells per byte, cell j in bits 2*(j%4) of byte j/4. Each row rounds up to (n+3)/4 bytes so that rows start on byte boundaries and rowCodes(i) stays a simple offset. The constructor fills whole bytes first and then ORs in the tail cells of a short row. Any byte that is not a cell character packs as white, which is fine only because the reader rejects such a grid before it accepts the record. codeOf computes the code without branches.

The rest follows from that. rowIsAllowed has to work on codes and keep its mask style. cellFault gets its input character back through cell(i,j). The generator packs its grid once it is built. readTestCase probably needs a reusable scratch Grid for parsing. A test should cover sizes that are not multiples of four, including 1, and check that a stray byte compares equal to white.